Over a long moving-grid run the total amount of solute drifts. Nothing in the model should add or remove material except the outflow through the cell end. The amounts carried at each node are rebuilt after every step from the solved concentrations, so rounding in the linear solves, and in the way fixed nodes are treated, adds up across thousands of steps. The front truncation also quietly discards whatever diffuses into the region it has cleared. The summed amount should stay exact to rounding, apart from what leaves through the outflow end, however many steps a run takes.

In RunMovingGridEngine each step makes two stage solves, c1 and c2, with the stage matrix. The amounts are then set in two different ways. A lattice node (R[i] > 0) is simply given y = V c2. A fixed node gets its old amount plus a combination of k1, the change V c2 minus the right-hand side, and a volume-change term built from Vdot and the stage concentrations. Neither form makes the amount that leaves one node arrive exactly at its neighbour. The sum of y is only as good as the solves, and each step's rounding and splitting error stays in the total and builds up.

I want to update every node by the fluxes through its faces, with each face's flux computed once and then added to one node and taken from the other. I take the g h flux through the face between i and i+1 from the stage matrix's off-diagonals, as −lo[i+1] c[i] + up[i] c[i+1]. I weight the first stage by (1 − g)/g and the second by one, as the stage combination already does. In one sweep I carry the flux from the face below to the next node, and then the interior terms cancel in the sum by construction. I will check that assemble puts the same alpha and beta into the diagonals that it puts into lo and up, so that this flux form agrees with what the solve actually used. The error estimate stays as before, V c2 − x − k1, filtered through the stage matrix. Vdot then drops out of this loop.

The outflow end needs the same handling, or mass leaves through the matrix without being counted. Today assemble writes −g kSpecies r1² at node 1 for a floating species and +g kSpecies r_n² at node n otherwise. These agree with g h |ω² s| r² for a positive rate as long as kSpecies is negative when floating, which I still need to confirm. I will pick the end node once, store the rate on the MovingRun as outflowRate, and subtract outflowRate times the stage-weighted concentration from that node's amount. The stored rate must come from the assembly of the same step, so I need to make sure assemble always runs before this update. At i = n there is no face above, and the node must get only the flux from below.

The front truncation matters here too. AdvanceFrontTruncation zeroes the cleared region every step, and it clears at the full dTruncateThreshold. What diffuses back into that region each step is then lost every step. I will make the front advance only where the profile is a hundredth of that threshold, so the loss stays negligible over long runs.

A test should run many steps with outflow off, and check that the sum of y stays constant to rounding for both sedimenting and floating species. With outflow on, the drop in the total should equal the sum of the outflow terms. A run with front truncation enabled should show no visible mass loss over a long run.